Several stores build the "?, ?, ?" list for SQL IN clauses and INSERT VALUES each on their own. One keeps a private helper for it, and others fill a QStringList inline. The same small job is written in several places. One shared way to build this list is wanted so every query makes it the same way.

Right now EquipmentStore's file keeps a local placeholders(size_t) in its anonymous namespace. It loops and appends "?" and then ", ?". It is used once, in placed(), to fill the id IN (...) list. RosterStore::anyOnTrip builds a QStringList of "?" and joins it with a bare comma. The server-to-file copy does the same for its VALUES. I'm adding a static Db::places(qsizetype) next to Db::id. It builds count "?" entries and joins them with ", ". That is the same text the local helper made. The separator in the other call sites changes from "," to ", ", and SQL treats both the same.

The local helper goes away, and placed() calls Db::places. Because ids.size() is size_t, I cast it to qsizetype. A count of zero gives an empty string, as before. Callers that can pass an empty list still have to guard against writing IN () themselves. A test should check that the text is exact for zero, one and three values.